Tests across the prover suite refer to theorems by bare numbers such as 44, 7, 40, 134 and 99, or through a file-local constant copied into a single test file. They also reach the theorem selection state through the app layer. This hides which rule a test means, and any renumbering of the theorem list would break these tests with no clear reason. Tests should name each rule through a shared, named definition that belongs with the theorem list. They should also save and restore the selection state from the place where it now lives.

This textbook-problems fixture has its own local constant, rule_perpendicular_bisector_points = 44, and checks proof rows against it. The fixture's saved_ member copies app::theorems as an app::theorem_tables value, and TearDown restores it. Other tests do the same kind of thing with plain literals. The perpendicular-bisector judgement test and the main-loop test use 44, the main-loop test also uses 7 for transitive parallels, the angle-relation tests use 40 and 134, and the fact audit plants rule 99. The theorem tables and their named rule ids are moving into a resources layer. That gives one place to say which number means which theorem.

I could keep the local constant and only fix its value. But then this file still has its own copy of a number owned by the theorem list, and it would drift the first time the list changes. So I am removing the local constant and using resources::rule_perpendicular_bisector_points in both expectations. The saved copy becomes resources::theorem_tables saved_ = resources::theorems, and TearDown assigns resources::theorems back. The other test files switch their literals and includes to the resources headers in the same way, including theorem_list.h or theorem_selection.h where needed.

What the tests check stays the same. There is still one proof row, it still starts with "CA=CB" or "DA=DB", and the rule must be the perpendicular-bisector-points rule. The only difference is that the rule is named instead of written as a number. I should confirm that every resources constant I use equals the old literal, so that no expectation quietly changes meaning.